Raising a number to a power does the same work twice in the common case. The caller already has the product of the exponent and the log of the base, and already knows it is in a modest range. Yet the shared positive-power helper recomputes that product and sends it through the full-range exponential. The generic power operation also repeats the helper's own check for fractional exponents. I want the helper to use what the caller already has, and I want that fast path written once. The constant-base evaluator and the generic power should then agree and stay cheap.

Today PositivePower takes b, p and ln_b. For a fractional exponent, or an integral one too large for repeated squaring, it forms p * ln_b and calls xmath::Exp. Every caller has already formed that product. Power::Apply computes y = p * LnWithin(b, rounded_b), rounds it, and checks fabs(rounded_y) < 697. It then repeats the IsFractionalBelowTwoPow31 test itself so that it can call ExpWithin(y, rounded_y) directly, and it only falls back to PositivePower(b, p, ln_base) when that test fails. EvalPowerOfConstantBase in the other file multiplies p * n.base_log once for the range check and then again inside PositivePower. So the product is computed twice, the fractional check is duplicated, and the bounded exponential is bypassed where the range is already known.

I plan to change PositivePower to take y and its rounded double directly, and to use ExpWithin(y, rounded_y) on both of its exponential paths. The integer-power branch and the p == 0 branch stay as they are. With that, Power::Apply's fast path becomes a single call, and EvalPowerOfConstantBase computes y and rounded_y once and passes them in. I prefer this to keeping ln_b and adding a separate y argument, because the helper never needs the log except to rebuild y.

The slow path of Power::Apply also calls PositivePower, now with y = p * Ln(base) and RoundedForTest(y), after checking fabs(y) < kPowerLimit. The new contract says |y| < 698, so I need to confirm that kPowerLimit keeps y inside ExpWithin's valid range. If it does not, that path needs its own handling. Tests should cover several cases and compare against the previous results:
- fractional exponents near the 697 boundary
- integral exponents at and just beyond 2147483647
- p == 0
- negative bases with integral exponents
- the constant-base evaluator against Power::Apply on the same inputs